In the main window's weblog mode, the article preview below the list has its own right-click behaviour. It does not offer the commands a right click on that article's row offers, so editing or publishing the previewed post means going back to the list. Also, choosing a different display style in the account's settings sheet changes nothing visible until the article is shown again.

Right-clicking the preview should select that article and show exactly the row's menu. A style chosen in the sheet should be saved and applied to the shown article at once, even if the sheet is then cancelled.

The blog workspace already builds the row menu for its article list through CBlogArticlesView::BuildContextMenu with the kRows place. The bottom pane, CBottomHtmlView, reached through the main frame's reading frame, renders the selected article with the account's XSL style. That style is the account field "logxsl", and the rendering goes through an article.xml in Data/LogSkin that references the chosen .xsl. Right now a right click in the pane has nothing to do with the list, and the style is probably only read when an article is loaded. A combo change in the account sheet therefore has no effect until the user reselects the post.

For the menu, I don't want a second hand-built list of actions in the pane. That would drift from the row menu as commands are added. Instead the pane should report the right click with its position, and the main window should answer. It makes the previewed article the list's selection, the way a right click on its row does, then asks the list for its kRows menu and runs it at that point. Selection matters because every row command acts on SelectedIds. If the user had cleared or changed the selection, the menu would otherwise act on the wrong posts or on nothing. The pane needs to say which article it shows and whether it is showing an article preview at all. When it shows something else, the right click should probably keep its old behaviour.

For the style, applying it only on OK would not satisfy the request. The choice should take effect as the combo changes. That means writing "logxsl" for the account straight away, regenerating article.xml so its stylesheet href points at the new file, and asking the pane to reload the same article key. Cancelling the sheet must not roll this back. The file names are Chinese, and article.xml is written in GBK, so the href has to go through CTextCodec::Utf8ToGbk before it is written. Otherwise the browser will not find the sheet. The sheet's editor needs to expose its log skin combo so a test can drive it. I still need to check how the sheet reaches the current account and the main frame's pane without a hard dependency in the wrong direction.

Edge cases: nothing previewed, where no menu and no selection change should happen; an article no longer in the current list, where the row lookup fails and the click should be ignored; and a style change while the pane shows a different account's post, where reloading still needs to happen but only that article.

The test should start from one account, a draft in the drafts folder (tree code 1030), and a small style file 大字.xsl under Data/LogSkin. It selects the draft so the pane previews it, then clears the list selection and emits the pane's right-click signal. A zero-delay timer captures the active popup's action texts and closes it. The test then checks that the selection became exactly that draft, and that the texts equal those of a freshly built kRows menu, including the edit-article command.

Next, a WhenOpen hook on CPropertySheetAccountSetup sets the combo to 大字 and rejects the sheet, and kCmdAccountSettings is triggered. Afterwards the test checks that "logxsl" reads 大字, that article.xml contains the GBK-encoded href to 大字.xsl, and that the pane still previews the draft's key. That pins down both the immediate write and the refresh of the shown article despite cancel.